The screenshot tool can open a tool screen and hand it an input file, but it cannot put that screen into any other state. So there are no pictures of a tool screen with a value entered, an option changed or an action under way, for example a password field that is filled in or a compression level that is picked. I want to be able to set properties on the open tool screen's state, and call its methods, from the command line. This lets the documentation and review pictures show these states without anyone clicking through the app.

Today main parses many options, including the route, the wait and the tool input. It puts the first input file into the tool slot, then calls AppRouter::go. Once the route is shown, nothing reaches into the tool screen. The screen's state object is built from QML somewhere inside the window's item tree, and the tool has no handle on it. That is why no pictures can be taken of anything past a tool's initial state.

I'll add two repeatable options. One takes name=value assignments and the other takes method names. Both act on the first QObject called "toolState" that is a direct child of some item. I find it with a breadth-first walk from window->contentItem() through childItems(), and the walk stops at the first match. This is more general than wiring each tool's state into the tool by hand: any tool screen that names its state object this way works. I still need to check that the QML for each tool screen sets that objectName. If no such object exists, the callback returns quietly and the picture shows the screen unchanged.

Timing matters. The tool state starts its work after its view's first frame: afterFirstFrame waits for the window and then a frame before takeInput runs. If I set properties too early, the handed file could overwrite them, or the object might not exist yet. So I fire a single-shot timer at half of the wait value. That gives the screen time to load its input and still leaves time for the result to render before the picture. All assignments run first, then the calls, in the order given on the command line. The lambda captures by reference. This is fine because parser, the options and window all live in main until the event loop ends.

For the values, section('=', 0, 0) gives the name, and section('=', 1) gives everything after the first '=', so a value that contains '=' stays whole. Values arrive as strings, and setProperty relies on QVariant conversion for int and bool properties. Methods are called by name with no arguments, so they must be invokable. The header comment and the usage line need to describe both options and where they act in the sequence. A test should cover three things: a set property reaches the state, a named method runs after the assignments, and a route without a "toolState" object is left alone.